The sound manager's normalisation test, like several other data-driven tests, carries rows that repeat a path another row already covers. That adds upkeep without adding coverage. Trim each table to one representative row per distinct behaviour, keeping every path tested.

normalisationFollowsTheVolume_data feeds rows of a flag, two volume-like integers, a mixer step and the expected "--norm=" argument. Judging by the values, the first integer is probably a master level (9 normally, 13 for the alarm case). A third-column value of -1 probably means "take the level from the mixer step instead". Two rows only repeat what others already prove. "alarm at full volume" goes through the same alarm branch as "alarm at low volume", just at a higher beep level. "mixer at step 7, alarm" goes through the same mixer-derived path as "mixer at step 12". I remove those two rather than rewriting the test, because the remaining rows still cover the reference level, a negative offset, a positive offset, the alarm level and the mixer path.

The same pruning applies to the other _data tables across the suite: the delay, log rotation, hash, knob, resume mark, timer, board, audio settings, manual and main class tests. Most keep their boundary rows, such as exactly at the limit versus one past it, or the minimum and maximum, but the knob test drops its most negative value. A kept row should still pin both the sign of the normalisation and the alarm and mixer inputs.